A running countdown on the clock card can only be cancelled today, never paused. Users who step away briefly, or who want to hold the timer, have to cancel it and start over. The card should offer a pause control beside the cancel control that pauses the countdown and resumes it when paused. It should be reachable by keyboard and named for screen readers according to what it will do next.

In this view, orderTabs() chains the clock face's cancel button, the grip row, the timer pane's field, its start and cancel buttons, and the notes field. relayout() moves the keyboard to the face's cancel button when the drawer closes around focus, and to the grip when that button isn't visible to the view. Only relayout() refers to the face's button by its dedicated type, CancelButton. The face will now carry two circular buttons, cancel and pause, which differ only in symbol and name. So I'm generalizing that class into a round button built from a symbol and a name, rather than cloning it into a second near-identical class. In this file, that means swapping the include and the declared type in relayout().

The pause button sits left of cancel, so reading order puts it first in the tab chain, ahead of cancel. Focus on closing the drawer still lands on cancel, since that is the control the earlier test expects. Shift+Tab from there should reach pause. The face has to show and hide both buttons together with the running state. Its focusOrphaned signal has to cover pause as well. The pause button's symbol and name must follow the paused state. The test should pin the tab order with both buttons present while running, and that Shift+Tab from cancel reaches pause. Space should toggle pause, with the name switching between "Resume countdown" and "Pause countdown", and Tab should return to cancel.